The scenario support declares its shared types under very generic names, a condition and a step, at global scope. In a program made of many translation units, a second struct elsewhere with the same name would break the one-definition rule without any compiler error and could misbehave quietly. These types need names that cannot clash, with scenario parsing and running behaving exactly as they do now.

The header declares `struct Condition` and `struct Step` globally, and `script_parse` fills a `std::vector<Step>`. The parser, the condition checker, the runner and the parser tests all use these names. The parser's own helper structs, `Token` and `Line`, are also global even though only that file uses them, and so is the runner's `ScenarioRun`. A struct with one of these common names defined differently somewhere else would probably link without a complaint and lead to undefined behaviour. I can't rule that out by looking, so I want to remove the risk.

Wrapping the whole scenario interface in a namespace would touch every caller and the enums as well. The enums already carry prefixes (`COND_`, `STEP_`, `DUMP_`), so giving the two shared types a `Scenario` prefix fits that style. I'm renaming them to `ScenarioCondition` and `ScenarioStep` and leaving every field as it is. Types that are private to one file go into an anonymous namespace instead. The runner's struct becomes `ScriptRun` inside one, so it no longer reads like part of the shared `Scenario*` family. Every use of these types has to follow: `condition_holds` and the checker's per-kind helpers, `take_comparison` and the `parse_*` helpers, `where`, `deadline_passed`, `dump`, `carry_out`, `print_verdict_at_exit`, and the test helpers `parsed` and `error_of`. Nothing should change at run time. The existing parser and condition tests should keep passing unchanged, apart from the type names.